PercentileOfArray gives an arbitrary number when the chosen range holds a NaN, because a NaN has no place in the ordering. The vectors and matrices already follow one percentile rule, with NaN as the answer for such data. The array function should follow that same rule.

Today PercentileOfArray checks the bounds and returns -3 or -1 on bad input. It then takes the rank as RoundHalfEven(prob / 100 * length), caps it at length - 1 so that 100 means the largest value, and runs QuickSelect on the range in place. QuickSelect relies on comparisons, and every comparison with a NaN is false. So a NaN ends up in some unpredictable slot, and the value returned depends on the pivots rather than on the data. The vectors and matrices already have a percentile rule that handles this. I want the array function to call that shared routine, RankPercentile, on Data.data() + First with Last - First + 1 elements, instead of keeping its own copy of the rank arithmetic. A second copy would drift from the first, and it would still need its own NaN handling.

The error codes and the checks before the call stay as they are, including -2 for a prob out of range. The existing tests have to keep passing. They cover half-to-even rounding, rank 3 of 3 returning the largest value, and range[4] keeping -100 when the range ends before it, so RankPercentile must not touch elements outside First..Last. That last point still needs a look in RankPercentile. A new test should put a NaN inside the range, ask for the 50th percentile, and expect return code 0 with a NaN value.